Searching from the HUD panel is slow and heavy on a large clipboard history. For each keyword it loads every match into memory before the list can show anything. While it does that, it briefly swaps the store's shared search filter in and back out. Typing in the panel should bring up the first rows of matches quickly, even with a very large history, and should show the right total so the table can scroll through every match. It must not touch the filter that the other history lists use, and it should not hold the whole result set.

Today `fetch` handles a non-empty keyword by saving `manager.filter()` and then setting a `PBSearchFilter` built from the keyword. It calls `getItems(PBDefaultCategory::all, true, ...)` and restores the previous filter. The completion hands the full list of matches to `apply`. That list goes into `m_searchResults`, and `itemAt` indexes it directly. Without a keyword, `itemAt` pages through `getItemsPage` and caches pages in `m_pages`. So a search costs a read of every match. It also depends on the shared filter being set and restored around a call whose completion may run later on the main thread, and that is fragile.

The store now offers `getFilterItemsPage(filter, offset, limit)` and `filterItemCount(filter)`. Both take the filter explicitly, use the same sort as the whole search (pinned first, then newest), and are documented as callable from any thread. So I store the search itself, as `std::optional<PBSearchFilter> m_search`, and make searching work like browsing. `itemAt` pulls pages on demand, through `getFilterItemsPage` when `m_search` is set and through `getItemsPage` otherwise. I could have kept the full list and only moved the fetch off the main thread, but that still reads every match. Paging reuses the `m_pages` cache the unfiltered path already has.

In `fetch` I do the work on `GlobalQueue`. It reads page 0 and, only if that page is full, runs the count query. A short first page already is the count. Then it hops to `MainQueue` to call `apply` with the count, the search and the first page. `apply` clears `m_pages` and, for a search, seeds page 0, so the first rows need no second query. The generation check still drops stale results when the keyword changes quickly. The lambda captures a raw `store` pointer to `manager`, which probably outlives the panel; that is worth a check. The empty-keyword path passes `std::nullopt` and an empty page.

The header needs `m_search` in place of `m_searchResults`. Tests should pin down that pages at several offsets are windows of the whole ordered search, pinned items included. They should also check that the offset at the end yields nothing, that the count matches the full search, and that an empty keyword gives no items and a zero count. The benchmark should time the first page and the count separately.